In the simulated desktop, a window dragged from one display onto another keeps the space it started on. The real window server moves such a window to the shown space of the display that now holds it. Because of this gap, tests that later remove a display cannot check that its windows carry over to the display that remains. Moving a window onto another display should make it join that display's shown space, as it does on macOS. A window on a hidden space, or on every space, should stay where it is.

Today Desktop::apply_frame stores the new frame on the Window and posts AXWindowMoved and/or AXWindowResized. It never touches w.spaces, so a window keeps its original space id wherever its frame goes. I'll decide which display holds the window by the midpoint of its frame, because the test case has a window that mostly stays on the first display and must not change space. A point counts as inside a display when it is at or past the bounds' min edge and before the max edge, so a point on a shared border belongs to the display on its right or below. If no display holds the midpoint, for example a window moved far off screen, the window keeps its space.

The window changes space only when three things hold. It has exactly one space, so a window on every space or on none is left alone. The display now holding it has a valid current index. Its single space is the shown space of some other display. That last check keeps a window on a hidden space where it is, even when its frame crosses displays, which is what the hidden-window case in the test expects. The header comment for apply_frame needs updating too. The test should cover a partial move that keeps the space, a full move that switches it, an off-screen move that keeps the last space, and a hidden-space window that never changes.